Some MP3 sound effects crash the game when they are decoded whole. The whole-file loader copies the title, artist, album or copyright text of an ID3v2 tag into a 1 KB buffer using the size the frame claims. A long title, for example one of 3000 characters, makes it read past that buffer. Such files should still play, decoded correctly, instead of crashing the process. Files whose tags the loader handles safely should keep using the loader as they do now.

Today AudioMixer::Decode checks decoderReady_, the pointer and the size limit, then hands the bytes to SDL_mixer through SDL_RWFromConstMem and Mix_LoadWAV_RW and copies the chunk's abuf into a Pcm. Nothing looks at the ID3v2 tag first, so a text frame longer than the loader's 1 KB buffer goes straight to the faulting copy. I can't fix SDL_mixer itself here. Rejecting these files outright would silence sounds that are valid, and the project already has a streaming decoder, reached through OpenMusicDecoder over a MemorySource, that handles tags safely.

So Decode first asks the tag-guard predicate LoaderMayOverrunOnTags whether the loader would overrun. If it would, a new DecodeOurselves pulls fragments of MusicDecoder::kFragmentBytes from the decoder until it reports the last one. It appends bytes / 4 * kChannels samples each time, which assumes 16-bit stereo output. If no decoder opens, it writes a message to stderr and returns nullptr so the sound stays silent. An empty result is also nullptr, and I apply that same empty-frames check after the Mix path too.

The guard has to be exact so that ordinary files are not diverted. A 1024-byte title passes and a 1025-byte one trips. A UTF-16 album trips, a long TXXX is ignored, a short UTF-8 artist ended by the next header's zero passes, and a tag as long as the file passes. The decode table needs a 3000-character-title case that still decodes to sound. The fuzzer's whole-file comparison must skip these inputs, because the loader would crash on them.